If info.dat in the program folder is a named pipe instead of a file, start-up hangs while loading branding info, because opening a pipe nobody writes to blocks. Only a regular file should be read. Anything else should make loading fail quietly and leave the branding record empty.

LoadBrandingInfo resets g_brandingInfo, builds the path to info.dat in ProgramFolder() and returns false at once when PathExists says nothing is there. Anything else that exists goes straight to ReadWholeFile. A folder already fails, and the existing test pins that down. A FIFO exists, though, so it gets opened, and the open waits forever for a writer. I could add a pipe check beside the existence check, but that only lists special cases one at a time. Asking std::filesystem::is_regular_file covers folders, pipes and whatever else in a single test. I'll use the error_code overload so a missing or unreadable path comes back as false instead of throwing. The source file then needs the filesystem include.

I'll extend the folder test into a folder-or-pipe test. It creates a directory, checks that loading fails and removes it. Then it makes a FIFO with mkfifo, which needs sys/stat.h, asserts that mkfifo succeeded, and checks that loading fails again. If the guard ever regresses, this test hangs rather than failing, so I'll note that in a comment.